The platform layer reports file failures in several ways. Some calls fill in pointer out-parameters, some return null, and some leave callers to read errno after fclose themselves. Replacing the running updater does all of this by hand. The goal is for system error codes to stop at the platform layer, so that callers get back either a value or the reason as text. This keeps error handling uniform and harder to get wrong.

Today replace_running_program declares `aside` and `error` and passes their addresses to create_unique_file. It checks the returned file_ptr for null. Then it calls fclose on the released pointer and compares the result with zero. That is the one place in this function where the C library's return convention leaks through. The header is being reworked so create_unique_file returns a result carrying a unique_file, with its file and path, or an error string. A close_file call takes the file_ptr by value and returns the reason for a failure as text. I will follow that shape here rather than keep a local errno check, since the point is that nothing above the platform layer looks at errno.

The placeholder path now comes from placeholder.value.path. The close goes through close_file with the file moved out. When closing fails, I still remove `aside` and keep the existing fixed message. The system's reason gives a player nothing to act on, and I'll say so in a comment. `error` becomes a local declared at the swap_into_place call. A test should pin down that a create failure still yields "cannot replace …, the running updater: " followed by the reason.